Importing sounds accepts any RIFF file as a wave file. A RIFF container of some other form, such as one with "ZZZZ" where "WAVE" belongs, gets past the probe and is treated as playable even though it cannot decode. Only genuine WAVE files should count as wave audio. Anything else should be refused like other unreadable files, and the header's documentation should say this.

Right now findChunk reads only the first four bytes and checks them against "RIFF" before it walks chunks from offset 12. So the form type at bytes 8 to 11 is never looked at. dataBytes, playableSize and probePlain all rely on that walk, so probably each of them trusts a RIFF file of any form. The fix belongs in findChunk: read the first 12 bytes, and require at least 12 of them, a "RIFF" prefix and "WAVE" at offset 8. Any other file returns -1. Putting the check in one place covers every caller, which is better than each of them adding its own form test.

In this header the comments still say "RIFF" where they now mean a WAVE file. That covers probePlain, findChunk, dataBytes and playableSize. I'll reword them so the -1 and 0 results are described for a file that is not RIFF of form "WAVE". A file shorter than 12 bytes must still be refused. The comment on isPlainPcm in the importer needs the same wording. A test should import three files: an empty-data WAV, a RIFF file with "ZZZZ" as its form, and a good WAV. It should pin that the first two are reported as not readable audio and only the good one is added.